Each text reader in the game splits lines in its own way, so line-break handling can drift between them. Every text file should be cut at CR LF, a lone CR or a lone LF, consistently and fast enough for problem files of a million short lines.

Right now SplitLines does its own cutting. It makes one pass with FindBreak, which checks eight bytes at a time, and AfterBreak to count the lines and reserve the vector. A second pass then emplaces each line and sets finalBreak as it goes. The shared header now offers a single callback walker that scans sixteen bytes at a time with SSE2 and falls back to a byte loop. FindBreak and AfterBreak go away, so SplitLines becomes a thin client of that walker. I give up the counting pre-pass and its reserve; that is probably worth measuring on a large file. finalBreak becomes simply "the text is non-empty and its last byte is CR or LF". That matches the old loop: empty text has no lines, a break at the very end adds no empty line, and a lone "\n" still yields one empty line.

Tests should pin down:
- a CR LF that straddles a sixteen-byte block, with the CR at index 15;
- CR CR LF, which gives two empty lines;
- a lone CR;
- trailing text with no break;
- lines longer than one block;
- finalBreak for each of these.